The framework's default backend is a scripted test backend. Any code that runs without a windowing backend installed gets its behaviour. Its clock is frozen at a fixed date in 2005, and Sleep returns at once. Every message box, beep and log line is recorded in memory. Log output reaches stderr only when echo is turned on. Test scaffolding should not sit in the core, and a plain windowless run should behave like a real process. So the default should take each message box's default button, use the real clocks and really wait. It should log to stderr and end the process on exit. Tests still need a way to put their own scripted backend in as the default. The start-up hook should also stop being global state.

Today CurrentBackend returns the installed backend, or else DefaultHeadlessBackend(), a static HeadlessBackend. That class holds a queue of scripted answers and a list of events. Its fake clock starts at kFakeStart and only moves when Sleep, AdvanceClock, SetClock or Reset is called. Reset also clears modal and file-dialog scripts, URLs, the exit code, the cursor, present counts and screen metrics. All of that is test machinery, yet it lives in the core and is what a real program falls back to. A run with no windowing backend is quietly deterministic in the wrong way: time does not pass, nothing waits, and logs stay silent unless echo was set.

I'll take HeadlessBackend out of this file and the header, and leave it to the test support code. In its place goes a small private WindowlessBackend. Its ShowMessageBox keeps the old default rule: IDOK when there are no buttons, else buttons[defaultButton]. It does no range check on defaultButton, just as before. Beep and SetWaitCursor do nothing. Sleep really sleeps. TickCount comes from steady_clock in milliseconds, Now from std::time, and Log always writes the line to stderr. With std::find gone, <algorithm> can go as well. <chrono>, <cstdlib> and <thread> come in.

I could just install a HeadlessBackend from every test's setup with SetBackend. But SetBackend is already what RunBrivanta uses to put the windowing backend in place, and it restores the previous one afterwards. A test that wants "whatever runs when nothing is installed" to be scripted needs a separate slot. So I'll add a default slot beside the installed one. CurrentBackend then picks the installed backend, else the default, else the windowless one. SetDefaultBackend hands back the previous default, which is the windowless one when none was set, so a caller can put it back. SetBackend keeps returning &CurrentBackend(). With nothing installed, that is now whichever default is in force, which a caller can pass back to restore it. The header comments on CurrentBackend and SetBackend need rewording so they no longer say "headless".

RunFileDialog and Exit were probably supplied by HeadlessBackend. Once it leaves, the base Backend has to give them bodies that a backend inherits if it does not override them. A file dialog is cancelled with IDCANCEL, and Exit calls std::exit. A backend may still throw ProgramExit instead, and RunBrivanta's catch stays. The header's ProgramExit comment should say that rather than tie it to the headless backend. I still need to check that both are declared virtual in Backend with matching signatures.

The start-up observer has the same problem as the old default: global state that exists for tests. I'll drop SetStartObserver and its static, and have RunBrivanta take an optional callback. It runs in the same place, between start-up and app.Run(), and only on the branch that goes on to the message loop. Callers of DefaultHeadlessBackend, HeadlessBackend and SetStartObserver in the tests and elsewhere still need a look and will have to move to the new shape.

Tests should pin several things down. With nothing set, CurrentBackend is the windowless one, and its message box returns the default button, or IDOK with no buttons. Setting a default makes it current until a backend is installed, and the installed one wins over it. Setting the default to null brings the windowless one back, and each setter returns the right previous backend. Backend::RunFileDialog returns IDCANCEL. RunBrivanta calls the callback exactly once before the loop and copes with none being given.